Several skin source files each carry their own private copy of the same small helpers: clamping an integer into a 16-bit mask field, turning a stored bevel number into a bevel kind, and deciding whether an image name refers to a JPEG. The copies are nearly identical but can drift apart, and a fix in one would silently miss the others. I want one shared definition of each behaviour that every skin reader uses, with no change in how skins load: values clamp the same way, bevel numbers map the same way, and JPEG detection still ignores letter case.

In the image-reference code, an anonymous-namespace Small(int) clamps to the int16 range and fills every 16-bit field of TsMaskData. That covers ImageCount, MaskType, BorderWidth, DrawMode and WL/WT/WR/WB in MakeMaskEntry, and the default widths in ApplyDefaultWidths. The stored-skin reader has its own Small(std::int32_t) doing the same clamp, plus a private ToBevel. The loader has a second, identical ToBevel and a NamesJpeg that expects an already upper-cased value. The image finder repeats that ".JPG"/".JPEG" test inline in ReadImage. None of it is wrong today. The problem is duplication, and the two Small versions already differ in parameter type.

I'll move ClampToInt16 and ToBevel into the header that defines TacImgType, TsControlBevel and the mask types. They sit next to the types they serve, and the three files using them probably already include it. They become inline functions so no new source file is needed. For JPEG detection I'll declare NamesJpegImage next to FindFileIgnoringCase and let it upper-case its argument itself. The finder then passes the raw name, and the loader can keep passing its upper-cased value, since upper-casing twice changes nothing. I considered putting the bevel and clamp helpers in the string utilities instead, but they are about mask fields, not text, so the model header fits better.

Behaviour should be unchanged. The clamp bounds are still the std::int16_t minimum and maximum. The old Small here took int and the new one takes std::int32_t, which should be the same type on the platforms this targets. ToBevel keeps its 0 to 4 window and gives cbNone outside it. In this file the work is deleting Small and the now-unused limits include, then calling the shared function. I still need to check that every translation unit that used the old private names now sees the header declarations, and that nothing else defines a clashing ToBevel.

Tests should pin the clamp: 32767 and -32768 pass through, 40000 becomes 32767, and -40000 becomes -32768. For ToBevel, 0 through 4 map in order, while -1 and 5 give cbNone. For JPEG detection, "a.jpg", "B.JPEG" and "c.JpEg" are true and "d.bmp" is false. A MakeMaskEntry case with an oversized WL would confirm the call sites still clamp.